In the radio group, arrow keys should move the choice round the items and wrap at both ends, with Left and Right acting like Up and Down. This should also work when nothing is chosen yet. Assistive technology should announce the items as radio buttons, so keyboard and screen-reader users can work the group.

Today each QRadioButton is added with autoExclusive off, so that the QButtonGroup, not the buttons, keeps them exclusive and code can still clear the selection. Arrow keys fall through to whatever QAbstractButton does by default. That probably moves focus by geometry, does not wrap, and handles only Up and Down the way the old test checked. With autoExclusive off, the buttons also probably do not present as radio buttons to assistive technology.

My plan is to turn autoExclusive on, only for the role. I also install the group as an event filter on each button. The filter handles a KeyPress that is an arrow with no modifier other than the keypad one: Up and Left step -1, Down and Right step +1. It computes (from + step + count()) % count(), calls setItemIndex, and moves focus to the new button. Shift, Ctrl, Alt and every other event pass on to the base eventFilter.

The test tabs into a group with nothing chosen, then presses Down, Right, Down, Up. It expects clicks 1, 2, 0, 2, which pins both wraps, and expects focus to end on button 2.